When a walk is stopped partway, the rows it has already produced look complete, so a partial count passes for a whole one. A row whose directory was not read whole should say so, and those rows should be reported as skipping something. Subdirectory rows should also remember the folder as the walk found it.

Today a row's Skipped holds the unread directories and the count of entries that vanished or could not be sized. Any() is true only if one of those is non-empty. A stop request that ends the walk early leaves nothing in either place, so an unfinished row reads as clean. I'll add a boolean `unfinished` to Skipped and make Any() include it, so every existing place that reports skips picks it up without further work. I would rather do that than keep a separate per-result flag, because the test needs to know which rows were cut short, not only that the walk as a whole was. The result's `complete` field probably covers the whole-walk case. operator+= probably has to OR the flag in. The defaulted equality will compare it automatically.

I'll also give DirectoryRecord a FolderIdentity, which means this header has to include platform/trash.h. The walk, the scan and whatever prints skips still need a look. The test should stop the walk at stop/here. The start's row must stay finished and match the whole walk. Rows not marked must match exactly, marked rows must hold no more files than the whole walk found, and stop/ must be marked. A walk that is never stopped must mark no row.